The simulated controller acknowledges a "Norvake#B#" reset command addressed to its serial number, but it never restarts into a bootloader. That makes firmware-update flows untestable against the simulator. It should remember the request so that the controller can switch into bootloader mode.

Today CDevice::OnDatagramCommand handles "E" and "B" the same way. When there are at least three fields and the third is the device's own serial number, it increments eepromEraseCount or resetCount and answers "Norvake!". Nothing outside the device learns that a bootloader restart was asked for, so the controller wrapper cannot react. The device should not switch modes on its own, because the controller decides when. A serial line enters the bootloader immediately, while a network controller waits until its streams are served. So I keep a flag, set it only for "B" (or it onto any earlier request), and expose a take-once accessor that clears it. A getter plus a separate reset would be easier to misuse.

The flag starts false in the header. Callers in the controller poll it after each answer. A test should check that "B" with the matching serial makes the accessor return true once and then false. It should also check that "E" or a foreign serial never sets the flag.